When a project is saved under a new name in a different folder, the relative paths it stores for its data and weights files are written unchanged. Reopened from its new location, the project resolves those paths against the new folder and points at files that do not exist there. Saving elsewhere should keep the project naming the same files. Where possible the paths should be rewritten relative to the new folder, and absolute or empty paths should be left alone. A project that was never saved should name its files from the current folder.

Today `resolve_against` turns a stored path into a real one by joining it to the folder of the project file. Nothing adjusts stored relative paths when the project file itself moves, so a "save as" into another folder silently changes which files the project refers to. What I need is a helper beside `resolve_against` that takes a path, the old project file and the new one, and returns the form the path must take in the new file. I'll declare it in the text-file header so the project-saving code can call it. That call site still needs a look once the helper exists.

I'll do this lexically and not by resolving through the filesystem. Neither file is guaranteed to exist yet. Empty and absolute paths return unchanged. An empty old base stands for an unsaved project, and I make it mean the current folder by asking for the absolute path of a dummy name and taking its parent. If both folders normalise to the same thing, or the `fs::absolute` call for the new file reports an error, the path stays as the user typed it, so "./x.txt" survives a save in the same folder. Otherwise I normalise the old folder joined with the path, then take it relative to the new folder. If no relative path can be formed, I fall back to the absolute target.

The tests should cover a sibling folder ("../a/data/x.txt"), a subfolder, moving up one level, the same folder, an absolute path, an empty path, and the unsaved case checked by resolving the result again against the new project and comparing with the current path plus "x.txt".